Every long-running catalog operation in the windows (loading the archive list, searching, deleting rows, saving an edited entry) is wired up on its own with a loose set of callbacks: pending events, a cancel or abort flag, an "application is closing" check, and a per-archive progress step. Each window repeats the same wiring slightly differently, and each engine exposes its own setters. I want one shared description of how an operation reports progress and is stopped. The windows should build it once and pass it in, so the behaviour stays consistent and new operations are easy to hook up.

Today TfrmArchive::ScanArchive hands the CatalogLoader four separate things: processPendingEvents, a lambda that calls progressStep(), a pointer to m_loadAbort, and a terminating check on QCoreApplication::closingDown(). TfrmSearch does the same dance with SearchEngine through its own set of setters. The delete and edit commands only need the pending events, so they pass processPendingEvents directly. This goes to removeRows through RemoveHooks.pendingEvents, to withCatalogLock, and to saveFields. The meaning of each callback is documented separately in each engine's header, and the search engine rebuilds a catalog::WalkHooks from its own copies.

I'm adding a Progress value from util/Progress.h that carries cancel, stopRequested, pendingEvents and stepDone. ListWindow gets two builders. runProgress(cancel) is for walks: it fills in the cancel pointer, the closingDown check, processPendingEvents and a progressStep() step. changeProgress() is for edits that must not be cancelled partway, so it only sets pendingEvents. I put the builders on the shared window base instead of filling the struct at each call site, because that is exactly the duplication I want gone. In the archive window the loader takes runProgress(&m_loadAbort). The delete path builds one changeProgress() and hands the same value to both removeRows and withCatalogLock, and RemoveHooks loses its pendingEvents field. saveFields takes changeProgress().

The signatures of removeRows, withCatalogLock and saveFields need a look so they accept a Progress. The catalog walk probably needs to take a Progress plus the unreadable list in place of WalkHooks. The tests must still pin the loader's timing. Raising the abort flag during the first archive's step has to finish that folder's archives but not enter its subfolder. An archive added from pending events after the first row must be listed once.